In the slider-table test, the SCOPED_TRACE line that labels brightness, contrast and format runs past the project's line-length limit. It should be rewrapped to match the formatter's style so that format checks pass and the test reads cleanly. What it reports must not change.

In SliderTablesMatchShiftThenCurve, the test loops over the source image and its RGB888 conversion, then over brightness/contrast pairs. Each iteration sets a SCOPED_TRACE built from testing::Message() with "brightness", "contrast" and the image format. That call sits on a single line long enough to exceed the configured column limit, probably under clang-format's rules, so a format check would flag it. I don't want to change the wording or the message pieces, because the trace output is what identifies a failing combination.

The smallest fix is to break the line after testing::Message() and put the streamed pieces on a continuation line lined up under testing::Message(). That is what the formatter would produce. Behaviour stays identical, so nothing else in the test needs touching, and no new test is needed. The existing assertions still cover the slider tables. I'll just confirm the file is clean under the formatter afterwards.